Every traced library call builds its trace text, even when tracing is switched off. This includes the error-info paths in RaiseErrorInfo and RfcLastErrorEx. The work involves formatting, fixed-text conversion, hex rendering and password masking, and it runs on each call and is then thrown away. The trace output should stay exactly the same when tracing is on. When tracing is off, none of that message text should be built, because these calls sit on hot paths.

Right now TraceCall is an ordinary function taking a std::u16string. C++ evaluates the whole argument before the call, so a line like the RfcLastErrorEx one always pays for Format, two TKavrelErrorInfoQM::FixedText conversions and several concatenations. That happens whether or not anything is written. The same cost is spread through the itab, connection and function-install wrappers, including KavrelMaskPasswords in RfcOpenEx. Making TraceCall return early does not help, because the cost lies in building the argument. The fix needs a macro that checks whether tracing is enabled before it evaluates the expression, so I switch every call site to KAVREL_TRACE. I keep the message expressions exactly as they are so the output does not change.

The main edge case is side effects inside the traced expression. Once it becomes conditional, anything in it may not run. I check that the real work stays outside the trace. In RfcLastErrorEx, rc is still computed before the trace, and in RaiseErrorInfo the description and message strings used by KavrelRaiseNativeException are built outside it. TraceResult and TraceResultPtr take plain ints and pointers, so they can stay as they are. The conversion has to be done in every file that calls TraceCall, not just this one, and TraceCall itself probably still backs the macro. A test should confirm two things. With tracing enabled, the text for an error-info record and an RfcLastErrorEx result is unchanged. With tracing disabled, the message expression is never evaluated, for example by checking that a side-effecting argument does not run, while RaiseErrorInfo still raises with the same message.